When a reply breaks off partway, the error the agent shows says only "The connection to host:port broke off". It does not say whether the download, the manifest or the sign-in reply was cut short. The message should name the interrupted reply, and the "ended early" download message should name the server the same way the other messages do.

Today describeTransportFailure takes the reply and the idle timeout. When no HTTP status arrived it says "Could not reach %1: reason". Once a status exists it says "The connection to %1 broke off: reason". The server part comes from a file-local serverName helper that gives host:port, or just the host when the URL has no port. Nothing tells the function which request it is describing, so every mid-reply failure reads the same. The download path builds its own "ended early" message from request.url().authority(). That probably differs from serverName for URLs that carry user info.

I'll add a `what` parameter and format "The %1 from %2 broke off: %3". The "Could not reach" wording stays unchanged, because nothing had begun yet. fetch also needs a `what` argument: login passes "sign-in reply" and manifest passes "manifest", and download passes "download" directly. I'll move serverName out of the anonymous namespace and declare it in the header so download's early-end message can reuse it. The header comment needs updating too. Tests should check that a dropped download starts with "The download from 127.0.0.1:" and that a stalled one ends with " broke off: no data for 700 ms".